Adding a large folder of photos to the image list is slow. For every file, the list is scanned from the start to see whether that path is already in it. The readable-format table is also walked again for every file. Adding thousands of files should stay quick, and the lists and their results should not change.

Right now CListImages::AddImage loops over every record in images and compares pathName before it appends. Adding N files is therefore quadratic, and a big folder makes this plain. IsReadableExtension adds to the cost: for each call it goes through every format and splits the extension list of each readable one. I'll keep a QSet of paths next to images and test it in place of the scan. I'll also expose Contains so callers can ask the same thing without a loop of their own. A hash set is better than sorting images, because the list order and sequenceNumber have to stay in insertion order.

The set must mirror images exactly. That means inserting only after a successful append, not for a rejected extension. It means removing the path in RemoveAt before the record goes, clearing it in Clear and DeleteInstance, and rebuilding it in SetImages. Any other place that changes images probably needs a look too. For the extension check I'll build one static uppercase set on first use, which keeps the match case-insensitive. Tests should cover these cases: a duplicate add returns false, a path can be added again after RemoveAt or Clear, SetImages followed by Contains works, and extension matching ignores case.